The picker's dark top band and its "?" and "X" labels have two positions each: one with the colour mixer closed and one with it open. The closed values are written as bare numbers in the picker's control table, while the mixer's layout declares the same values again under names. Nothing ties the two together, so editing one copy can leave the window looking different before and after the mixer has been opened and closed. The closed geometry should be defined once, next to the picker that owns it.

Today the control table builds Shape2 with a width of 4920 twips, lbl_about at left 4185 and lbl_Exit at left 4410, all as literals. The mixer layout namespace separately declares kBandWidthClosed, kAboutLeftClosed and kExitLeftClosed with those same numbers, next to the open values, and presumably uses them to put the controls back when the panel closes. The closed state is therefore stated twice. The mixer panel is becoming part of ColorPicker (the picker header will pull in the mixer panel), so the widening and restoring naturally belongs to the picker, not to the mixer layout.

I'll move these geometry constants out of MixerLayout, leaving only kOpenWidth there, and have the control table use the closed names instead of literals. That way the initial layout and the restore-on-close path read the same value. Keeping the literals in the table and only deleting the layout copy would still leave the restore code needing a number of its own. The open values should probably move alongside, since the same code uses them. Every other user of the old MixerLayout names needs a look so nothing still refers to them.

Tests now reach the picker's internals through a probe instead of public members. The mixer test already checks the open geometry (band 603, Exit at 544, About at 526 pixels). It should also check that closing the panel puts the band width and both label positions back to the values the window loads with, because that round trip is the bug this guards against.